The typed-settlement benchmark enters each trade without the record's contract number, so its orders are numbered differently from those that `durafin-cli import trades` creates. That skews the comparison in bench/import_compare.sh. Each typed order should carry the broker's contract number from the record.

Today each trade row fills the order form with price, quantity and trade date, then calls orders.buy(f) or orders.sell(f). It takes f.wth from whatever that call returns. The record's row.contract_id is never passed in. So the typed path ends up with order numbers the order side chooses, while the import presumably keeps the broker's numbers. The two results then differ in a way that has nothing to do with what the benchmark is meant to compare.

I'll set f.wth from row.contract_id before the buy/sell call, the way a user would type the contract number into the order window. I'll keep the assignment from the return value, so f.wth ends up as whatever the order side accepted. This probably depends on buy/sell honouring a preset wth instead of always generating one. I still need to check that in the orders code. I also need to check what happens when contract_id is empty or repeats within a record. A test should confirm that the typed orders' numbers equal the record's contract ids and match the imported ones. The header comment needs updating to mention the contract number.